Several source files no longer match what the project's clang-format configuration produces. Running the formatter over the picture-drawing code, the compound-file code, the decoder and the handheld path tests rewrites dozens of lines. So any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into line with the formatter's current output so that a clean run changes nothing. Behaviour must stay exactly the same, and hand-aligned tables that the formatter would wreck should keep their layout.

The picture code works correctly today, but its layout reflects older formatter settings. In `CPicture::LoadFromFile`, the `CreateFileW` call is split in the middle of its argument list, with the continuation aligned under the open parenthesis. The `CreateDIBSection` call in `CRotatingPicture::Rotate` is split the same way. In both `Draw` methods, the `cx == -1 && cy == -1` test is written as a four-line if/else with each branch on its own indented line. In `CRotatingPicture::Draw`, the `StretchBlt` call is also wrapped across two lines.

The current configuration makes different choices. When a whole call fits on one continuation line, it breaks after the `=` of the declaration instead of splitting the arguments. It also allows a short if and its else to sit each on a single line, as long as they fit within the column limit. So I'll reformat the two declarations to break after `=`, and collapse both if/else pairs. The longer `StretchBlt` line in the rotating `Draw` comes close to the limit, so I need to confirm it really fits before joining it. If it doesn't, the formatter will re-wrap it and a clean run will still change it. None of this touches tokens: the arguments, their order, the conditions and which branch pairs with which else all stay the same. There are no braces to add or remove, so the else still belongs to the same if.

I'd rather take the formatter's output as it stands than adjust the configuration to keep the old look. The same configuration is reshaping other files too. In a picture-window module it collapses short switch cases onto single lines and puts a one-line `PictureOf` on one line. In the compound-file code it indents case labels inside the switch. Fighting it in one file would just shift the mismatch elsewhere. The one place where its output is worse is the `GSF_ENTRY_POINTS` X-macro table, whose hand-aligned columns and trailing backslashes it would reflow. That table should be fenced off from the formatter rather than left to be mangled.

Other files need the same pass so that the whole tree settles at once. The decoder's `CreateDIBSection` call and its channel-averaging expression need reflowing. The long `CreateFileW` lines and the path initializer list in the handheld path tests now exceed the limit or break at the wrong place. Macro bodies and string literals must come through byte for byte. The test edits in particular should only move line breaks in the `CreateFileW` declaration, inside `EXPECT_EQ` and the range-for, and leave the `<<` message chains intact.

No behavioural test applies, since nothing about what the code does changes. The check that matters is that running clang-format over every touched file afterwards produces no edits. Beyond that, the build should still compile, and the existing picture and handheld path tests should still pass unchanged.